Orient-order copies and condition lists currently come from fixed stores with a set number of blocks: 512 orient copies and 4096 condition lists. A big enough battle can hold more than that at once, and all that memory is reserved whether or not it is used. The per-pass copy-and-drop churn should still avoid the heap in the common case. But there should be no hard ceiling on live objects, and memory use should stay bounded and small.

Today CUOrdOrientDirection and CConditionArray route operator new and delete to a CFixedStore in their .cpp files, sized by a guess at how many copies a large battle holds at once. The pattern I care about is narrower than that guess. A copy is handed down and usually dropped in the same pass, so at any moment only a few freed blocks are worth keeping. Making the stores larger just moves the ceiling and reserves more memory. Instead I'll keep a small per-size stash of given-back blocks, at most 16, taken most recent first, and let everything else fall through to the ordinary heap. The operators become inline in the headers against a template keyed on sizeof the class. The delete becomes sized and noexcept, so Give can see the size and decline blocks that are not exactly the class size, for example a larger derived object. The store definitions and the FixedStore.h includes then go from both .cpp files. The header comments no longer point there.

The test should pin the storage rules directly on a size no class uses (1000), so other code cannot disturb the count. It measures relative to the starting count anyway. A block given back is the next one taken. A block of another size (1008) given back is not kept. Giving back 41 blocks leaves exactly 16 kept. After that, the existing check that a copy in a reused block matches a fresh copy still applies.